The recovery tests contain several copies of the same setup. Each one simulates a session that starts recording, runs for a while and then ends without stopping or saving. Each copy builds the session on the heap, clicks record, runs it and resets the pointer by hand. One test also captures the recorded bytes partway through. This repetition makes the tests harder to read and easy to get subtly wrong. I want the abandoned-session setup written once, able to hand back what was recorded, so each test says only what is specific to it.

Today, NoDeletesTheSpoolAndLeavesNothingInMemory, NothingRecordedInTheFirstSecondIsNotOffered, ADamagedSpoolIsReportedAndKeptButNeverOfferedAgain and ARecordingWithoutSoundComesBackWithoutSound each repeat the same setup. Each makes a std::unique_ptr<Start> for a given mode, calls cmdRecord_Click, runs the rig for some seconds and then calls reset. The reset stands in for the process dying: the Start is destroyed without any stop or save, so the spool stays on disk for the next Start to find. The heap allocation exists only so the first session can be torn down before the second one is built in the same scope.

I'll add a fixture member, Abandoned(mode, seconds, audio = true). It builds a local Start, clicks record and runs for the given time. Before it returns, it encodes the records taken so far with the existing Bytes helper, using state.RecordCount. The local Start is destroyed when the function returns, which ends the session the same way the reset did. So the unique_ptr goes away and the setup in each test reduces to one call. Returning the bytes costs little, and the sound-less test needs them. The other tests simply ignore the return value. Giving audio a default of true keeps those other calls short.

The sound-less test is the one place where behaviour could drift. It used to capture Bytes(state, 100), the first 100 records, while the Start was still alive. Now it gets all RecordCount records and takes the first 100 * RecordSize bytes. That only works if at least 100 records exist after 2.5 seconds. The old code already relied on this, since Bytes read RecordBuffer up to index 100, so I'm not adding a new assumption. If a rig change ever makes the count smaller, the slice would run past the end. Slicing the bytes produces the same data as before because Bytes lays records out in order, record k at offset (k - 1) * RecordSize.

The 0.5-second case needs no special handling. It may have few or no records, and encoding RecordCount of them is fine for any count. Nothing outside this test file should need to change. All four tests should keep checking exactly what they checked before: the spool count and name in the damaged-spool test, no prompt in the sub-second case, and the equality of the recovered records in the sound-less case. If they all still pass, the refactor has kept the same meaning.